Receiver reports should only count when the reporter is a real member of the same room as the speakers it reports on. Today any reporter id, whether made up or from another room, adds samples. Those samples can grow without bound and pull a speaker's average down.

Right now OnRtcpReceived parses the report, caps the block count to what fits, and then, for every block, looks up the user and calls OnRReportReceived with report.reporter_id. It never checks whether the reporter exists. It also never checks whether the reporter shares a room with the speaker. So an invented reporter id keeps adding samples to a speaker's receiver report, and so does a listener in some other room. I'll look up the reporter with SeekUser first and return 0 when it is missing. For each block, the speaker's RoomId must equal the reporter's. I don't filter at parse time, because room membership can only be known through the user map.

The test extends the existing receiver-report case. It joins listener 4 into room 2 and overwrites the reporter id field at offset 6 with 99, then with 4. Each delivery must return 0. Speaker 1's SampleCount has to stay at 1, so neither report adds a sample.